When a document folder in a batch is a symbolic link to another batch's document, the viewer still writes the "need/not needed" mark and the jump bookmark through the link. Clearing a bookmark can even delete siori.txt in the other batch. The files of the folder the link leads to should stay untouched, byte for byte. Marks should still be read and shown through the link. The user should be told once per such folder that marks are not written there, not on every click.

Today writeNeedMark, writeBookmark and removeBookmark resolve the mark file under the folder and act on it directly. If the folder itself is a symlink, check.txt is created in the target and siori.txt is replaced or deleted there. That target belongs to another batch, and the deletion never takes such a folder. I'll add isLinkedFolder, which checks QFileInfo::isSymLink on the path with trailing slashes stripped, because a path with a trailing slash would otherwise resolve to the target. All three writers refuse up front through a shared helper that fills the error with a fixed message, kLinkedFolderMarks. readBookmark is left alone, so an existing mark still shows. Refusing in the library rather than only in the UI keeps every caller covered. The fixed constant lets the form tell this refusal apart from real write failures.

In QZAB24, both needClicked and bookmarkClicked already revert the box and inform. I'll route both through a sayMarkRefusal check that lets the linked-folder message through once per CurItemFolder, tracked in a QSet, while other failures are still reported every time. The library test should link a folder to a target holding check.txt and siori.txt. It should cover isLinkedFolder with and without a trailing slash, and show a real folder is not linked. All three writers should fail, writeNeedMark with the expected error, the target's files and count should be unchanged, and readBookmark through the link should return Set. The UI test should confirm the box reverts, the dialog appears exactly once across repeated clicks on both boxes, and no check.txt appears in the target.